Several long lines in the message prompt source run past the project's column limit: the ShowMessage and Ask box constructions and the Ask signature. They should be wrapped to match the formatter's style so the file stays consistent with the rest of the codebase and formatting checks pass cleanly. Behaviour must not change.

In QtMessagePrompt, ShowMessage and Ask each build a QMessageBox on one line. That call takes the icon, the caption (falling back to DefaultCaption() when the caption is empty), the text, the buttons and m_owner. The Ask definition also puts its four parameters on one line. These lines are longer than the limit the formatter now applies. The same reflow is happening across the project: the Ask declaration in the header, CSkinDialog, CSuccessDlg, the about dialog and the one-line function bodies that now get expanded. So the cause is a formatting rule, not a logic bug.

I'll break only where the formatter would. m_owner moves to a continuation line aligned under the open parenthesis, and PromptIcon icon in the Ask signature gets the same alignment. I won't pull the caption fallback into a local variable, even though that would also shorten the lines. That changes code shape for a whitespace-only task and would drift from what the formatter produces. Argument order, the escape-button handling for YesNo and the window icon all stay exactly as they are. No new test is needed. The existing tests and a formatter check should pass unchanged.